When the settings file can't be written, for example because a folder sits where it belongs, changes made in the settings window look saved but are lost when Driftdial quits. The window should say this plainly while writes keep failing, and the message should go away once saving works again. Users should not be misled into trusting settings that won't survive a restart.

The settings window controller builds a column holding the tab bar, a rule and the stacked panes, and nothing in it reflects storage health. UserDefaults can already report lastWriteSucceeded(), but the window never asks. I am also adding a writeSucceededChanged(bool) signal on UserDefaults, emitted only when that state flips. The window therefore doesn't need to poll, and the console gets the failure once instead of on every change. The signal is emitted on whatever thread did the write. So I connect it with the label as context object, and Qt queues the call onto the GUI thread when the write happened on another thread. That also ends the connection when the window is destroyed.

I'm using a word-wrapped QLabel under the stack with the localized "settings_not_saved" text. A dialog would nag, and since it only shows while the state lasts, a label is enough. Its starting visibility has to come from lastWriteSucceeded(), because the failure may already have happened before the window opens. The label needs an object name so a test can find it. That test should place a folder at the defaults path and check that the warning starts hidden, shows with the exact English text after a write, and hides again once the folder is gone and the next write goes through. The strings table needs the new key.